Alerts in the app all look alike. Purely informational messages, such as "No duplicates found" or the About box, show an information icon and an indent that look out of place. Real warnings, such as having to quit iPhoto or an invalid library, look no different. Informational alerts should have no icon and no indent, and warnings should show the warning icon, so users can tell at a glance which alerts need attention.

Today AppController::alertSheet takes the text, the informative text and an object name, and builds a window-modal QMessageBox on the main window that is deleted when it closes. It has no way to say what kind of alert it is. Every sheet gets the same treatment, so a plain notice and a warning look identical. I want to give alertSheet a kind parameter of type AlertKind. It defaults to Information so that existing callers, like the no-duplicates alert, stay the same. Callers that really warn, such as the quit-iPhoto sheet, pass Warning. Alerts built outside alertSheet, like the not-a-library box, can call the shared setAlertKind helper directly. That keeps the icon logic in one place.

The header needs the alert_style include, because the default argument names AlertKind::Information. One edge case is that setting NoIcon alone may leave the label indented, and setting informative text after the kind must not bring the indent back. A test should therefore check that NoIcon is set and that the text label sits at the layout's left margin, and that Warning sets QMessageBox::Warning. The controller tests should check the icon on real sheets, such as the no-duplicates alert and the web-site alert.